When the store folder is opened from the maintenance preferences and the file manager accepts the request but then fails to show anything, the user gets the wrong alert. It is probably a plain OK alert, not the store folder's usual alert with its help page button. An immediate refusal, by contrast, does offer help. Whether the failure comes at once or later, the user should see exactly one alert that says what did not open and why. For the store folder, that alert should offer the help page. Showing a file directly in the file manager should keep its plain OK alert.

There are two ways the desktop can fail. One is that the launcher refuses the request at once. `showInFileManager` then returns false with an Error, and `MaintenanceModel::openStoreDirectory` can show its own alert, which offers the help page. The other is that the file manager takes the request and only later reports that it showed nothing. In that case the caller has already been told the call succeeded. The launcher most likely tells the user itself through `UriLauncher::reportFailure`, which gives a plain alert without the store folder's help button. So the same folder failing at the desktop gives the user different alerts depending on timing.

I want the caller to hear about a late failure, so I plan to add an optional `Outcome` callback to `showInFileManager`. If a caller passes one, the launcher hands it the late failure, or null when the folder was shown, and reports nothing itself. If no caller passes one, the launcher keeps reporting the failure. That way, direct calls still get exactly one alert, and the store folder gets exactly one alert with help. I don't want the launcher to learn about help pages. That belongs to the caller, and the callback keeps it there. `launchDocumentLink` also reaches `showInFileManager`, so it needs to be able to pass an outcome through. The recording launcher used in tests needs a way to take a request and then fail, so both paths of the contract can be exercised.

Some cases need care. If the launcher reported the late failure and the caller also alerted, the user would see two alerts. The test should count alerts per road. The mail road is the exception: it asks a question first and then reports, so it expects two alerts. Also, the folder has to exist for the real-desktop road. Otherwise the failure might be a missing folder rather than the desktop, and the test would prove the wrong thing.

In the test, I'll make the third road go through `openStoreDirectory` with the real `GtkUriLauncher` on the private session bus. It should expect the desktop's own reason, "No application is registered as handling this file", and the OK and Help buttons by their localized titles. That needs the localizer header. I'll add a fourth road that calls `desktop.showInFileManager(file)` directly and expects OK only. For every road, the test checks the button titles of the last alert and the total alert count, alongside the existing checks that the reason appears and the text says why.

I still need to check how `GtkUriLauncher` delivers its late failure today, so that passing an outcome really stops it from reporting on its own.